When a save in place is killed, the next start reads the copy it left. Today, any copy the start cannot read as whole is taken for one cut short and deleted without a word. That includes copies kept by the earlier version, damaged copies, and copies of another version, and each may be the only record of what a file held. A copy meant for the user is also renamed before the user has seen the message. Two programs started together can also both work through the same copies. Nothing the user might need should be lost or named unseen.

Right now the start decides a copy's fate from its end alone. `DecodeCopy` returns nullopt unless the copy is long enough and ends with the "TRAMELO KEPT 2\n" mark, and nullopt means "its save was killed while it was made", so the copy is removed. The "copy cut short" test works the same way: it trims three bytes off the end and expects the file to be left alone and the copy gone. Two other kinds of copy hit that branch too. One is a copy the earlier version kept, which starts with "TRAMELO KEPT 1\n" and has no trailer. The other is a copy that is simply damaged. Both are deleted silently, even though either may hold the only old content of a torn file.

The cause is that a missing trailer can mean two different things. To tell "cut short" apart from "not ours to read", I want the trailer written before the contents. Then a copy cut short still has its trailer whole, and its contents either do not fit or read as zeros; it can also still be empty. A copy with no trailer at all is then unreadable rather than cut short, and it goes to the user as it is, as `Found::Unreadable`, with `file` naming the copy. The "copy cut short" test has to model this. It keeps the trailer and overwrites the new content and the last five bytes of the old content with zeros. A separate "no trailer" case, old content plus a piece of the new, must now come out Unreadable.

Earlier-version copies get a decoder of their own. They hold only the old content, plus the length and fingerprint of what their save wrote. If the file holds either content whole, matched by length and fingerprint, the copy goes without a word. If the head is whole but the lengths run past the end, it is cut short and goes. If the file holds something else, the copy cannot tell a torn write from another writer's, so the file stays as it is and the old content is handed over as `Unchecked`. A missing file gives `Gone`. In the test I plant such copies by hand, with the device and inode from `stat` and `platform::Fingerprint`, so I need `FileBasics.h`.

Handing a copy over should not rename it before the user has read the box. Otherwise a start killed while the box is up leaves a "kept-" file the user was never told about. So `PutBackInterruptedSaves` will return the name in `copy` without moving the file, and hold it through a shared `handed` pointer. `HandOverKeptCopy` renames it once the user has been told. While that start holds the copy, another start must leave it alone. If the holder dies, the next start must offer the same name again. The existing "written since or gone" test will check each of these steps in order.

Two starts at once need one to go through the copies and the other to back off. The other waits a bounded time, so that a hung start cannot block it, and then returns nothing. The case that matters is two killed saves of one file. The later copy must be put back before the earlier one fits. A second start that took the earlier copy in between would judge the file to be another's and hand that copy over wrongly. I will use the `faults::WhilePuttingBack` hook to run a second start in the middle of the first, and expect it to find nothing while the first puts both back.

Beyond the tests, the header comments and the `InterruptedSave` documentation need to describe the new cases. The startup code probably has to call `HandOverKeptCopy` only after the box closes, and a startup test should check that no "kept-" file exists while the box is up.